Switching DateFormat from one two-digit-year format to another loses the century, so going back to four digits shows the wrong year. Day, month and year limits loaded from a stream or property bag are also not kept in range or in order. Both must hold, because saved controls and format changes should not alter the date.

When the text is already in a two-digit-year format and DateFormat changes to another two-digit one, the reformat reparses only the two digits. That re-derives the century, so 03/05/1950 can come back as 2050. Weekday names are computed from the wrong year for the same reason. The whole year is still in p_.currentYear, and the engine now takes it through setCurrentYear. So I'll declare a private keepsTheCentury(value, rememberedYear). It writes the new format with that year, but only when the text is a whole date and its two digits match that year. Otherwise it returns false and changes nothing, and the ordinary reformat runs.

Loaded limits bypass the setters. I'll add boundLoadedLimits to apply the setters' rules: a maximum outside its range falls back to its default, and a minimum below 0 or above the maximum does too. That way minimum never passes maximum. Load also resets undoText. The caret code in createWindow moves into caretToFirstField so setText can probably reuse it instead of resetting the caret to 0. Tests should pin down format sequences ending at 03/05/1950 with CurrentYear 1950, weekdays for 1997, bad limits loaded through both a stream and a bag, and Undo right after a load.